The bench's message handlers repeat the same preamble. The handler that times the program's own IPC handler and the handler for the stepwise bench levels each cast the user data. Each returns early once the backend is gone, notes the series on the recorder, and holds a stay for the duration of the call. Only what follows differs. This duplication makes the bench harder to keep consistent: a fix to the timing or liveness check has to be made twice. The goal is one shared place for that bookkeeping, with each handler keeping only its own work and no change in behaviour.

Right now on_timed_message and on_bench_step are both raw GCallback-shaped functions taking the content manager, the JSCValue, the reply and a gpointer. Both begin identically. They cast the data to a TimedCaller and return TRUE if caller.alive->backend is null. Then they call recorder->note(series) and build a BenchRecorder::Stay so the recorder sees the handler's whole stay. on_timed_message then calls handle_ipc_message. on_bench_step does the incremental steps by level: it builds a PendingReply from the reply and the value's context, and decodes the call when level is at least 2, and so on. connect_handlers wires "kerbelle" and "benchStep5" to on_timed_message and "benchStep1" through "benchStep4" to on_bench_step.

I want the preamble written once. A runtime helper taking a function pointer would mean storing the inner handler in TimedCaller or passing it some other way through the gpointer. That changes the data layout for nothing. Instead I'll make a function template, on_timed, parameterised on a non-type function pointer of the shape gboolean(const TimedCaller&, JSCValue*, WebKitScriptMessageReply*). Each instantiation is still a plain function with the signal's signature, so G_CALLBACK(on_timed<whole_handler>) works as before. The inner handler is fixed at compile time, and the TimedCaller allocation and the free_timed destroy notify stay as they are. The inner bodies become whole_handler, which forwards to handle_ipc_message, and step_handler, which keeps the old step body but takes the already-cast TimedCaller reference, still named step.

The order matters and must be kept. The liveness check comes first so nothing is recorded once the backend is gone. note happens before the Stay is constructed. The Stay must be alive across the inner call, so it has to be a local in on_timed that is still in scope when handler(timed, value, reply) runs and returns. The early return stays TRUE. The inner handler's return value is passed through unchanged, so step_handler's returns mean what they did before.

Then the three kinds of connect_timed call sites in connect_handlers switch to the instantiations: "kerbelle" and "benchStep5" to whole_handler, and the loop for levels 1 to 4 to step_handler. The series, levels and recorder pointers stay the same. A test, or a bench run, should show the same series noted per channel. It should show nothing recorded after the backend goes away. It should also show that step levels still cut off at the same points and that "benchStep5" still behaves like the real IPC handler.